After a write, the tool can now read the device's settings back and check them against what was sent. The preferences have nowhere to keep whether that check is wanted, so the choice is lost between runs. The user's choice should persist, and the check should stay on unless the user turns it off.

Preferences::Load today reads the port serial, window position, text encoding and language from the PreferenceStore, and Save writes them back. Only certain language values are accepted on load. There is no key for the read-back check. I add a key, "write/readBack", next to the others and store it as "1" or "0". On load, a missing key counts as "1", so existing installs get verification by default. Any stored value other than "0" also counts as on, so a damaged entry fails toward checking rather than quietly skipping it. Unlike language, Save always writes this key, because off is a real choice that has to be kept.

The Preferences struct needs a verify member that defaults to true. Whatever starts a write should then read it. That probably means passing it into the session's read-back path, which needs a look. Tests should cover four things. An empty store loads as verify on. A stored "0" loads as off. A round trip of off through Save and Load stays off. Save writes "1" when verify is on.